The hub store accepts changes such as publishing a widget, setting its actions, approving consent or deleting it. When the change cannot be written to disk, the caller is never told. A consent grant that failed to save can still look granted in the hub until the next reload, when the saved file disagrees. Every store change should report whether it took effect and was saved, so callers can act on a failure. A grant that cannot be saved must never appear as granted. The existing tests should check these results instead of discarding them.

Today the store's mutating calls either return nothing useful or hand back a plain value. publish returns the new widget id directly, and in several tests delete_ and setActions are called as bare statements with nothing checked. That is why a failed write goes unnoticed. The store updates its in-memory state, the save to the support folder fails, and everything reading the store carries on as if the change had landed. For consent this matters most. The refresh pass reads isConsented from the store, so a grant the file never received would show as granted.

My plan is to make each mutation return a result that carries success or the reason it failed. publish gets a result that holds the id on success. The other calls get a result that tests as true when the change was saved and that can be compared against a specific failure, such as the "changed" case when approveConsent is handed actions that no longer match. I also want the store to keep its memory in step with its file, so a failed save leaves no trace in memory. I prefer this to bolting a separate "last error" query onto the store. A separate query is easy to forget and races with other callers, while a returned result puts the outcome where the call is made. Throwing would also work, but callers such as the consent flow and the refresh loop would then need try blocks everywhere, and a failed save is expected rather than exceptional.

Because publish no longer returns a bare string, every test that keeps the id has to dereference the result. In this refresh test file that covers the Clock, Notes, both CPU widgets and the Claude Code usage widget. Where the test goes on to delete the usage widget and then counts the "not found" log lines, I want ASSERT_TRUE on delete_. If the delete silently failed, the log count would be wrong for a confusing reason. Calls whose result the test ignores, such as publishing the Notes or Weather filler, can stay as they are. The store tests, the consent tests, the Linux keyboard test and the consent fixture helper all need the same treatment. Bare setActions, update, setIcon and revokeConsent calls become assertions there too, so a regression in the return value shows up.

There are edge cases to watch. approveConsent needs to tell "actions changed since shown" apart from "could not save", and the store test should pin the former exactly rather than just falsy. setActions with an empty list still succeeds, but it leaves nothing to consent to. Calls on an unknown id should keep failing.

The key new test makes the support folder unwritable, asks the consent controller to approve, and waits for completion. It then checks that neither the action status nor the store reports the widget as consented. Once the folder is writable again, a refresh should bring the consent request back for the same widget. Anything that consumed the old return types elsewhere probably needs a look as well.